The module's public interface carries a one-sample square-smoother step, SmoothSquare, that Process never uses. It duplicates what the shared smoother definition already provides and widens the header for little gain. Test and diagnostic callers still need to inspect waveform values one position at a time, so Waveform should stay, documented on its own.

Today the header exposes two single-sample helpers, Waveform and SmoothSquare, under one shared comment. That comment says Process does not call either one, because its paths step local copies of the state. SmoothSquare only guards against a missing ring or a ring length below 1 and otherwise forwards to vexlo::SmootherStep and SmoothedOf. Those free functions are already there, so anyone who wants a smoother step can probably call them directly on a SquareSmoother obtained from LoadSmoother, without a member wrapper. I'm deleting SmoothSquare from the class, along with its definition in the implementation file. I'm keeping Waveform, and its comment has to become self-contained. It still returns the definition's value on the module's own tables and smoother, the square still moves the smoother as one of its samples would, the result is not rounded to single, and it is 0 outside 0 <= position < period and when there are no tables.

Any test or diagnostic that called SmoothSquare needs a look, and should switch to the free functions or to Waveform. Tests should check that Waveform still advances the smoother on square selectors and still returns 0 out of range and when no tables exist.